Input handling does slow work while it holds world_lock, which stalls the simulation tick. It reads replay files, loads hi-score lists, switches music in the mixer and launches the browser. Watching a replay, from the hi-score page or the command line, should read the file and start the music only after the lock is released.

Right now watch_replay does three things under world_lock. It reads the file with replay_load_file, hands the bytes to playback_start, and calls play_music(game_music) when the game music is off. It is called from the hi-score page's watch_best and from start_watching, and both run with world_lock held. So the disk read and the mixer call block the tick. I'm splitting it. Callers load the bytes themselves outside the lock, then take world_lock only to call watch_loaded_replay with the path and bytes. watch_loaded_replay no longer plays the music itself; it only records the wanted track in chores.music. The hi-score page stops calling straight into watch code and sets chores.watch_best, so the disk read happens once the frame has let go of the lock.

I keep the "nothing changed on failure" promise. A load error returns before the lock is taken, and the path is still used in the error message. The bytes come in by reference because playback_start takes them by move. The chores runner has to check chores.music again after watching, because watching can ask for the game music in the middle of the run. The other input paths move to chores in the same way: music switches, the web page, and hi-score list loads. The test stubs for play_music and open_web_page should assert that another thread can take world_lock, which pins down that neither call ever runs under it.